When a class declares the same member twice, or redeclares a member it already inherits, the "exsists twice in class" error always points at the class's EndClass line. With a long class that is hard to act on, because the user has to hunt for which declaration is the duplicate. The error should instead point at the later of the two declarations, on its line and at the column where the member's name is written. For a pointer member, that column is the "*" in front of the name. When the declaration's line is not known, the error should still fall back to the EndClass position. The message wording stays the same.

Right now `MergeClassMembers` builds a `report` lambda that takes only the member. It calls `ReportTranslationError` with `endClassLine` and `ctx.LineTokens.current`, so every duplicate lands on the EndClass line. It does this both in the loop over the class's own members and in the override path against the parent's members. `MemberEntry` records made by `NewRecord` store the owner and `LineRef` but not a plain line index I can use with `ctx.SourceLines`. So the first step is to record `state.line` on each new record as a signed declaration line. A negative value can then mean "unknown" for records that come from somewhere else.

The lambda then needs to know which declaration is the later one. In the own-members loop, `own[b]` comes after `own[a]`. The message still names `own[a]`, so its text is unchanged, but the position comes from `own[b]`. In the override path, the class's own `member` is itself the later declaration, so it is both the one named and the one placed. I keep the message naming the member rather than its prefix, as the existing comment says.

For the column, I scan the line's tokens with `ScanLineTokens` and stop at the first comment, so a name that appears only inside a comment is never matched. I strip one leading "*" before comparing with `SameText`, so pointer declarations match, but I return the start of the whole token. That makes the "*" column the answer. If scanning fails or no identifier matches, the column is 1. I could search the raw text for the name, but that would hit substrings and type names, so working on tokens is the better way.

For the line itself, I fall back to the old EndClass report in three cases: the recorded line is negative, it is at or past `ctx.SourceLines.size()`, or it lies after `endClassLine`. The last case guards against a stale or foreign line number pointing past the class. For a good line I call `ReportTranslationErrorAt` with the line and the column. Whether lines that were joined from "_" continuations report a place that maps back to what the user wrote probably still needs a look.

Tests should cover several cases. Two same-named fields should be reported at the second field's line and name column. A pointer member should report at its "*". A member that duplicates a parent member should be reported at the child's declaration. A name that also appears in a trailing comment should not be matched there. The message text should stay byte-for-byte as before, and the EndClass fallback should still apply when no line is known.